When the web view posts to the bridge and advertises that it accepts compressed answers, the small JSON replies (error texts, counts and similar results of a few bytes) come back brotli-compressed. The HTTP library compresses each of them at its slowest setting on every call, which costs time and gains nothing. JSON answers should go out uncompressed. Byte and octet-stream results should behave as they do today.

The server sends every JSON answer with the content type set by `json_type`, which is the bare "application/json". When a request carries `Accept-Encoding: br, gzip`, as the web view's requests do, the HTTP library probably sees that type as one it may compress, so it brotli-encodes even a few-byte error or count. I could add logic to skip compression, or adjust the library's compression settings, but the library appears to decide by the exact content type. Adding a parameter, giving "application/json; charset=utf-8", should take JSON answers off its list. That is a one-line change to the constant, and it also tells the client the encoding. I don't want to touch `raw_type` here. I still need to confirm the library's matching rule really works that way.

The tests compare the Content-Type header exactly, so the expected value changes in both the byte-results test and the errors test. In ErrorsAndOtherResults I'll make the request the way the web view does: a text/plain;charset=UTF-8 body with `Accept-Encoding: br, gzip`. Then I'll assert that no Content-Encoding header comes back and that the body matches byte for byte. That pins down the uncompressed path for error and status answers.